The test world for the dialer engine has no call recorder. That means nothing in the engine tests can exercise the "Disque Opnião" mode, which records the party after the message. The engine can now be given a recorder through its environment, so the fake world should supply a real one by default. It should write into a day folder under the temporary folder, use the world's clock and log, and see the same database connection. Tests could then cover recording that starts, is refused, or drops, along with its row completion and the release that follows.

Right now the world builds a ManualScheduler, an EventLog and a LinePortSim in its initialiser list. It opens the CallDatabase in the temporary folder, creates one FakeChannelAudio per channel with the digit auto-finish, and fills env with the database function, mail, channels and general settings. The environment now has a recorder pointer that may be null, and a null recorder releases the call where the recording would start. With nothing set, every "Disque Opnião" test would only see that release path. So I give the world a real CallRecorder member and point env.recorder at it.

The recorder needs the scheduler and log, plus a database accessor. I pass the same lambda that env.database uses, which yields db.get() only while connected. That way a disconnected world fails the recorder's database steps the same way it fails the engine's. Member order matters here. The recorder must be declared after scheduler and log so the initialiser list constructs it after its dependencies, which is why it sits right after line. The lambda captures this and reads db lazily, so db being assigned later in the body is fine. I choose a real recorder over a fake because the recordings themselves go through FakeChannelAudio's startRecording. The channel side is already fake, and what the tests want to check is the recorder's logic.

The recorder also needs its day folder. I give it the chain Gravações/, 2026/, Março/, and the day 25 under dir.path(), matching the default start date. A test that starts on another date would still get the 25 March folder, so I should note that. The header comment should mention the new default. Tests should pin down several things: the file FakeChannelAudio reports as recordingFile lies in that day folder; refuseRecording leads to a release; and dropRecording still ends through tTempoMax.